The icon palette that pops up at a point can hang partly off the screen when it is asked for at a window's edge, for example at the top-left corner when opened from the keyboard. Keys pressed while it is open go to whatever window has the focus instead of closing it. It should always sit fully on screen, and any key, or losing the mouse to a dialog or another window, should close it cleanly.

Right now PopupAt centres the palette on (x, y) with SetWindowPos and takes the mouse with SetCapture, and Hide only hides the window. Keys reach the palette's OnKeyDown only when it has the focus, which it never gets because it is shown without activation. So a key press goes to the focused window and its key table, and the palette stays open. I plan to clamp the top-left corner into the work area at the requested point. A rectangle the palette doesn't fit in keeps it at the left or top edge, and an empty work area leaves the position alone. PopupAt will also take the keyboard, and Hide will release it.

Two overrides go in the header. PreTranslateMessage closes the palette on WM_KEYDOWN or WM_SYSKEYDOWN addressed to it, before anything else acts on the key. OnCaptureChanged hides it when some other window takes the capture while it is visible, because otherwise it would keep holding the keys. A test should cover a popup at a screen corner, any key closing it without a choice, and a capture taken elsewhere.